The module's dialogs, the SMS sender among them, each keep their own copy of the host context and each handle Escape, the window's close and unexpected handler errors in their own way. This gives copied code and behaviour that drifts from one dialog to the next. They should share one common behaviour, so that a fix made once reaches every window.

Right now TfrmSMS derives straight from QDialog and keeps a private THostContext* ctx_. Paso simply stores the context in it. The other dialogs in the module repeat the same pattern with their own Fijar_Contexto and ctx_. Several of them also override keyPressEvent, closeEvent or eventFilter to map Escape and closing onto Cancelar, and the formats dialog has its own Guardia plus an error-text helper. I am moving all of them onto a common base, TDialogo, declared in Marco_dialogo.h. The base owns the context and Fijar_Contexto, and it runs handlers under a guard that reports anything escaping them through the error report. For the SMS form, Paso stays as the entry point callers already use and now just forwards to Fijar_Contexto. The ctx_ member and the QDialog include go away.

What still needs a look is the .cpp. It probably reads ctx_ directly, so those reads must switch to whatever accessor the base provides. A test should check that after Paso the form sees the context through the base. It should also check that Escape and closing still reject while leaving the typed message intact.